The expected effect and filter sections in the ferrowin tests are built from the report's own type tables. So if those tables are wrong, the tests agree with the bug. The expected output should be written out literally, line by line, exactly as ferrowin prints it, independent of the code under test.

Right now all_yes builds the expected "all YES" sections by walking effectTypeTable and filterTypeTable from the report and appending "YES" to each nameField. openal_info_names walks the same tables. That makes the expectations circular. A mistake in the padding, order or names of those tables would be copied into the expected output, and the test would still pass. The header is changing kEffectsAllYes and kFiltersAllYes into literal line vectors, and the efx_probes include is going away. So all_yes can go, and openal_info_names has to get its name fields from those literal sections instead.

For each line of each section I skip anything that does not end in "YES". That covers the empty line and the header. I take the name field as the line minus its last three characters. Then I trim it as before and turn " Pass" into "-pass". The pairs stay nameField → openal-info name. A test should pin that Low Pass, High Pass and Band Pass map to their hyphenated forms, and that no header or empty line leaks into the list.